A workbook can make its reader allocate memory that the load budget never counts. The shared-strings table reserves room from the part's size up front. The catalog's subject and module maps reserve buckets for whatever row count a sheet announces. Both should be charged as they grow, and bounded by what the budget can still hold, so an oversized declaration cannot slip past the limit.

Today the MemoryBudget comment lists only the parser, TextBuffer and TextPool. kSharedStringCost is 32, folding the table slot (16 bytes) together with the per-string memos. The shared-strings table reserves from part_bytes / 9 capped by room() / 32 when it sees sst. SubjectRows and ModuleRows call reserve on the row count a sheet declares, and that reserve is never charged. A sheet can claim a huge used range and make the maps allocate buckets out of the budget's sight.

I'm moving the slot cost out of kSharedStringCost. The table's storage will be charged as it grows, old and new capacity together while items move, sized from the declared uniqueCount. That leaves 16 for the memos, which kSharedStringCost now covers. The catalog's maps get made ready only for as many entries as room() allows at entry plus bucket cost, charged before reserve, and credited on reset. The comment here should say all of that, and that entries and memos are fixed costs.

Tests should check two things. A huge declared range or uniqueCount does not allocate past the limit. An item the budget can hold is never refused for table slack.